When the result banner has no free height for its column at its design size, it is shown uniformly smaller, down to half size. On crowded tables that shrinks headlines, captions and the buttons' labels to a size that is hard to read, and the buttons to a size that is hard to hit. The decorative parts should shrink first instead: the gaps, large type and a sweep's score. Text and buttons should stay at a readable, tappable size for as long as that still lets the banner find a clear place. Only then should the whole column shrink alike.

Today `ResultBanner::place` tries the column centred at its natural point. If any piece meets a keep-off box, it walks scales from 1 down to `kMinScale` in `kScaleStep` steps. At each scale it searches heights outward from the natural centre within the room. Every candidate column comes from `column_.scaled(k)`, which multiplies everything by `k`: gaps, type, letter spacing, button heights, padding and the sweep score. If nothing fits, it falls back to `kMinScale` in the room's middle. Because text and buttons shrink as fast as the spacing, a banner that only needed a little room ends up with small type, even though the gaps alone could have given up that room.

I want a second way to build the column. I'll add `BannerColumn::legible(k)`. It scales gaps and the sweep score by `k` as before, but gives each text line and each button a floor. Text floors at `kMinText`, and at `kMinCaption` for spaced small capitals, which read at a smaller size. Buttons floor at `kMinButtonHeight` with labels at `kMinText`. A floor must never lift a line above its own design size, so the floored size is the larger of `size*k` and the smaller of `size` and the floor. For a text line I compute one factor and apply it to scale, maxWidth, size and letter spacing, so the line keeps its shape. For a button the vertical factor comes from its height, when it has one, and the horizontal padding follows the font factor. If the button has no explicit height the factor is just `k`, and a zero font size falls back to that factor too. When no floor is reached the result equals `scaled(k)`, and the header comment promises this.

In `place` I'll loop over legible first, then uniform. The legible pass goes down to `kMinLegibleScale`, which is 0.3. It can go lower than uniform's 0.5 because the floors keep what matters readable, and only spacing and decoration keep shrinking. If that pass finds nothing, the uniform pass runs down to `kMinScale` as before. The final fallback stays the same but sets legible to false. Turning `found` into an early return makes the nested loops simpler. I'll add a `changed()` lambda that also compares `legible_`, because switching modes at the same scale changes what is drawn. The natural-position check uses the legible column at scale 1, which is the same as the design column.

The legible mode has to be threaded through everywhere the column is built. `piecesAt` gains a `legible` argument, and `applyColumn` builds `shown_` through a new `columnAt(scale_, legible_)`. That way the placement check and the drawing use the same geometry. Otherwise a column placed as legible but drawn uniformly, or the reverse, could overlap a keep-off box. `lineBoxes` and any other code that rebuilds the column from `scale_` alone still need a look. The header gains `columnLegible()` and `shownColumn()` so tests and the layout check can read what was chosen. The cut-deck overlay is getting a similar treatment, with deck and gaps squeezing first, but that is separate code.

For edge cases: a line already smaller than its floor keeps its own size and is not enlarged. Spaced captions use the lower floor. Buttons without a height scale by `k`, with only their label floored. At k == 1, `legible` returns the column unchanged. The legible column's boxes are wider relative to its gaps, so it may fit nowhere that the uniform one fits. That is why the uniform pass is kept as a fallback rather than dropped.

Tests should check several things. `legible(1)` equals the original column. `legible(k)` equals `scaled(k)` when no floor is hit. Under heavy shrink, text stays at 11, captions at 9 and button heights at 32, while gaps keep scaling. A line smaller than its floor is never grown. A crowded room yields `columnLegible()` true with a scale below 1. A room too tight for that yields false with a scale of at least `kMinScale`. The shown column's text sizes should match the floors.